Scripts can only find on-screen text that comes from a label, a text field or a button. A view that draws its own words is invisible to tap-by-text and text checks, even when it names itself for a screen reader. Screen texts should be found the way a screen reader finds them, and the on-screen listing should say which texts are buttons.

Today ScreenTexts walks the unhidden views under the window that lie within its bounds and asks shownText, which casts to UILabel, UITextField or UIButton in turn and returns the label's text, the field's text or its placeholder, or the button's current title. Any other view counts as having no text. Because the walk keeps descending after a hit, a button's inner title label can probably be listed a second time. The views can now answer accessibility questions through the method table, so I am replacing the casts with those answers. A view that isAccessibilityElement stands for its whole subtree. I take its accessibilityValue when that is non-empty, otherwise its accessibilityLabel, and then stop descending. I would rather do this than add more type casts, because subclasses and explicit setters already decide the answer.

ScreenText gains a traits field, defaulted to UIAccessibilityTraitNone, so that describe can mark entries "(button)". The window parameter of collectView was never used, so I am dropping it. Hidden and offscreen views are still skipped. One edge case is a field whose value is empty: it falls back to its label, and that label should be the placeholder, though the field's accessibility implementation still needs a look. Tests should pin down three things. A button is listed once and marked as a button. A custom view with an explicit label is found. A container that is itself an element hides its children.